Whenever a parsing step fails and the caller simply forwards that failure upward, the code spells it out by hand as `std::unexpected(x.error())`. This pattern appears dozens of times across the JSON value parser, the reader, the typed decoder and a few project helpers, and one place even uses `fail(std::move(root.error()))` instead. It is noisy, easy to get subtly wrong, and it hides the real error-producing sites among the forwarding ones. The goal is one uniform, short way to say "propagate this failed result", with no change in behaviour or error messages.

In `parse_value` and `parse`, each call into the `Reader` (`skip`, `read_null`, `read_bool`, `read_number`, `read_string`, `begin_array`, `next_element`, `begin_object`, `next_key`, `finish`) returns a `Result` of some other value type. On failure the code builds `std::unexpected(thing.error())` so that it can be returned as `Result<Value>`. Where the types already match, as with the recursive `parse_value` calls, the result is returned directly. So there are two kinds of return: creating a new error through `fail(...)`, and forwarding an existing one. Only the first kind says anything. The second is pure plumbing, yet it reads almost the same.

I'll use a single helper, `pass_on(result)`, which takes a failed `Result` of any type and yields something convertible to any other `Result`. That gives the forwarding sites a name of their own. It is better than reusing `fail(r.error())`, which is what the scan code does. `fail` should mean "here is a new error" and stay that way, so a reader can grep for error origins. The helper has to accept both lvalues and rvalues, since the scan site moves its `Result<std::string>`. The rvalue overload should probably move the error out rather than copy it. Calling it on a successful result would be a bug, so an assert there is worth having. The error object itself must pass through unchanged, offsets and message included.

The same rewrite applies in the reader's `next_key`, `read_escape`, `read_bool`, `skip` and `describe_next`, in the typed `read_record`/`read_any`/`from_text`, in `integer_from_lexeme`, and in the project `cwd` and `scan` helpers. In `read_record`, the value is assigned into a `Result<void> status` rather than returned, so the helper's return type has to convert on assignment as well as on return. Sites whose types already match, like `if (auto value = skip(); !value) return value;`, can stay as they are.

Behaviour should not change at all. The existing parse-error tests pin the exact messages and positions, including errors raised deep inside nested arrays and objects, bad escapes and lone surrogates, and trailing garbage caught by `finish`. They should keep passing with no edits. I'd add a small test that `pass_on` keeps the error value intact across a type change, for both an lvalue and a moved result.